Some recordings store their sound chunks in a different order from the one in which they have to be played. Audio placement currently assumes every chunk follows the one read before it, so a plan that puts chunks out of their recorded order cannot be written correctly. Such plans should come out right, with silence padding and dropped samples still applied, so that this sound plays in the intended order.

WritePlacedAudio reads the raw sound through a RangeReader from front to back and copies each placed piece as the next stretch of bytes. A plan whose pieces jump backwards or forwards in the recording cannot be served that way. I would rather not seek the reader back, since it walks byte ranges, so for plans that are not in order I plan to read ahead. Bytes that a later-placed chunk needs are held in memory until that chunk is placed. Once no chunk still to come needs them, they are released, so memory stays near the span over which chunks wait for each other. In-order plans keep the plain streaming path. Two cases should fail clearly: a chunk that starts before what has already been released (audio placed twice), and a recording that ends early (audio cut short). The placement code's audioAsRead flag also has to treat a shuffled plan as not read in order.

The test uses five mono chunks of two samples each, recorded 0 to 4 and placed 1 0 3 4 2. The second argument to Add is probably the jump in samples from where that chunk would otherwise start. Chunk 3 gets one sample of silence and loses its first sample. The test asserts the plan is not in order, so the new path runs, and checks the exact output bytes.